The program's entry point currently does everything itself. It names the application, builds the game state, the randomness source, the Qt toolkit, the audio devices and the main form. It then runs the load/activate/unload sequence and turns any exception into an error message and exit code. That whole startup and teardown sequence, including its ordering rules, sits untestable inside main. The wanted outcome is that main only creates the application, installs signal handling, finds the executable's folder and hands off to a reusable routine that runs the game. Behaviour and exit codes stay the same.

Today main constructs QApplication and FineSuSegnale, and sets the application name from NOME_APPLICAZIONE. It computes the executable's folder, then inside a try block builds StatoTavolo, CasualeStandard and QtToolkit. It connects the signals to the toolkit and creates the SDL wave and sequencer devices after the window services, so they are destroyed first and a song-end callback from the audio thread cannot reach a dead window. It wires collega_fine_canzoni, builds Gioco, its passi and Form1, and then runs Form_Load, mostra_finestra, Form_Activate (catching Uscita) and Form_Unload. Finally it disconnects the signals and the form. A std::exception is printed to stderr with a "gavorello: " prefix and yields 1; otherwise the result is 0.

I want to move all of that into a function, esegui_gioco, declared in a new window/qt/programma.h. It takes the folder and the FineSuSegnale by reference and returns the exit code. main then keeps only what must live there: the QApplication built from argc/argv, the signal guard, and the folder lookup, which needs applicationDirPath and so a live application object. Passing the signal object in, rather than creating it inside, keeps its lifetime tied to main and still lets the routine connect and disconnect it around the toolkit.

The moved body has to keep the declaration order that makes the audio devices die before the toolkit. It must keep disconnecting signals and the form before teardown, and keep the Uscita catch around Form_Activate only. The setApplicationName call has to go with it, since main no longer touches NOME_APPLICAZIONE. A test should check that a quit through Uscita returns 0, that a std::exception thrown during setup returns 1 with the prefixed message, and that the application name is still set.